When the navigation hook refuses a top-level address in a GTK/WebKit webview, the view does not reliably come back to the page that was showing before the refused load. Users can be left on a blank or wrong page. A refused navigation should leave the view showing the page it had before the refusal.

Right now each WebviewEntry keeps refused_targets as a plain set of addresses, along with stopping_refused_load and start_held to track a stopped load and a start that is held back. The set records only that an address was refused. It does not record which page the top document was showing when that happened, so I cannot tell where to go back to. I am turning refused_targets into a map from each refused address to the address shown at the moment of refusal, and the comment will say it is cleared at each commit. That removes the only use of <set>, so the include goes. A separate "previous page" field would be overwritten when several refusals overlap, and the map avoids that.

I also need two more flags. main_response records that the top-level load under way got a response, since stopping before or after a response probably behaves differently. returning marks the navigation back to the page a refused address replaced, so that return is not treated as a new user navigation. The load-changed and decide-policy handlers probably need updating to fill and clear these, and <map> must be included somewhere. A test should refuse a top-level navigation both before and after a response, then check that the view ends on the earlier address. It should also check that a second refusal made while the view is returning still goes back correctly.